The CDX index code reports its failures through its own status types, IndexStatus and IndexResult, with an IndexErrc code. The rest of the dbf platform layer uses a shared status type. Callers therefore have to translate between two error vocabularies at every boundary between index code and file or table code. Corruption, not-found and I/O failures in the index should be reported through the project's shared status and result types. The kinds of failure and their messages should stay as they are.

The header and node decoding in this file returns IndexResult<Header> from decodeHeader and IndexStatus from the internal decode and from decodeNode and checkNode. All of these failures go through a local helper, corrupt(), which builds IndexStatus::error(IndexErrc::corrupt, what). The index status header is a separate error world. The page layer next to it, File::open, its ioError helper and fail(), builds IndexErrc::notFound, io and corrupt statuses the same way. Anything above it has to map these onto the shared type.

Rather than add conversions at the edges, I am moving the whole index layer onto the shared Status and Result<T> from status.h. Status::corruption, Status::ioError and Status::notFound match the three IndexErrc codes in use here, so each call site maps one to one. In this file only corrupt() builds a status, so the change is confined to that helper and four signatures. Every existing "node at N: ..." message still goes through corrupt() and keeps its text. The format header's declarations, the include and the File interface in cdx_file.h have to switch together, or the build breaks. The File destructor's close() call now discards its result explicitly, probably because the shared Status is marked nodiscard. Any other callers that still name IndexStatus or IndexErrc need a look.

Tests should pin the error kind, not just failure. A damaged node or header has to come back as corruption with the same message. A missing file has to come back as not found. An open or read failure has to come back as an I/O error.